The data grid always titles a column with the field's display label. Screens need to give a column a different caption, and they need it to survive each time the query reopens. They also need to control how the header titles are aligned. Today neither is possible from the grid.

Right now the grid's header text comes straight through the identity proxy. The proxy forwards the source model's header data, so whatever label the field carries is what shows. The grid already keeps per-field settings by name (editable_, checks_, hidden_). applyFieldSettings re-resolves those names to column indices whenever the columns are rebuilt. That is the natural place to hang titles too. Keying by index directly would break as soon as the query reopens with different columns.

So I'll store titles in a hash keyed by upper-case field name. This makes lookup case-insensitive, like containsName. In applyFieldSettings I'll map each column's name to an index-keyed title set and hand it to TGridModel. That model overrides headerData for horizontal DisplayRole and emits headerDataChanged across all columns. Alignment is simpler: set the header's default alignment. A test should check four things: a title set before opening appears after open, it survives a reopen, the name match ignores case, and untitled columns keep their label.